The hostile-request tests for the ASIO ioctls reach every code only through the driver's own names, so two names that swap values (the two sample-mode setters, say) would go unnoticed. The exact numbers, function numbers, device type and transfer method the user-mode driver sends should be pinned down, and the length table's row order tied to those numbers. Nothing yet checks that an owner who is streaming keeps streaming through malformed requests, in D0 and in D3, and streams again on return to D0. That case matters because a stray request must not break a live session.

Today the length test builds each variant of a row inline. For both widths and every row it loops over two axes, input or output, and over kVariants lengths. It resolves kHandleWidth to 4 or 8 bytes and skips the one-short variant when the exact length is zero. It also picks the row's byIn or byOut expectation. For each variant it opens a fresh client, sends the request, checks status, information and the snapshot, then closes the client and restores. That works, but I now want a second test that runs exactly the same variants against a different client. Copying the index arithmetic would let the two tests drift apart.

So I lift the enumeration into a helper that takes a row and the width. It returns each variant's axis, variant index, input and output lengths, and expectation. The existing test becomes a loop over that list with its body unchanged, including the special case for a 32-bit CREATE_BUFFERS output that is one short. It keeps the axis and v fields for exactly that reason. I return a plain vector, not an iterator or a callback, because the rows are small and a structured binding on each entry keeps the body readable.

The first new test fixes the 22 codes as raw numbers next to the names, from 0x1D6000 for GET_DRIVER_NAME to 0x1D6058 for GET_SAMPLE_MODE. Function 0x812 is absent and the list goes straight to 0x813. For each code it checks that the name equals the number, that the device type in the upper 16 bits is 0x1D, that bits 2 to 13 give the listed function, and that the low two bits are METHOD_BUFFERED. The static_assert against kAsioIoctlCount catches a code added without a matching entry. Comparing kRows[i].code with the list in order makes the length table trustworthy too. To catch a semantic swap that the numbers alone would miss, I call 0x1DA050 with an unknown mode, 7, and expect refusal while GET_SAMPLE_MODE still reads PCM. Then 0x1DA054 sets DSD and the getter confirms it.

The second test opens one owner per width, creates four buffers and starts it. Then it visits D0 and D3 and replays every variant that does not act, plus the variants that do act but are pure queries. I need a small predicate for "query that answers the same whoever asks" to decide which acting variants are harmless to send to a live owner. Setters, start, stop and dispose that would really act are skipped, since they would change the state under test on purpose.

Each reply must match the table's status and information, and a non-acting request must leave the snapshot equal. Across all of them the device must stay in use, never park a stop, and stream exactly when the power state is D0, with AsioSuspendedByPower being the opposite. After the loop I return to D0 and clear the owner's period event. I wait 50 ms and expect the event to be set, which proves streaming really resumed rather than just a flag being flipped.

Edge cases are the D3 pass, where requests that reach the device could wrongly resume or stop it, and the 32-bit pass, whose handle-width rows shrink to 4 bytes through the shared helper. In the owner test I compare against the table expectation directly and do not carry over the 32-bit CREATE_BUFFERS adjustment. That variant is still sent, because the table's entry for it does not act. Cleanup stops, disposes and closes, restores per width, and finally checks that the client count is zero.